Imported DXF solid hatches do not look solid. Each one is filled with level lines spaced by the hatch's thickness, but the view draws each line only a tenth of that thickness wide, and in whole pixels, so the fill shows as stripes or hairline gaps at most zooms. The spacing also depends on the drawing's unit, which the drawn width does not. A solid hatch should be drawn as a filled area at every zoom and in every unit, because that is what it means in the source drawing.

Today HatchFill builds the solid family with a spacing of style.thickness divided by the unit's millimetres. For a 0.1 thickness in a millimetre drawing that gives lines 0.1 apart, ten across a 1-unit square. ViewTransform::PenWidth, however, draws a line 1000 / scale_ * thickness * 0.1 pixels wide, so the same line is only 0.01 units wide on screen, and the width is truncated to a whole pixel. The fill and the view disagree by a factor of ten, and the fill also brings in the unit, which the view never does. That mismatch is the cause of the stripes.

I want one definition of how wide a thickness is drawn, used by both sides: a tenth of the thickness number in drawing units, whatever the unit, kept next to the thickness choices in the thickness header. PenWidth uses it instead of its inline 0.1. Spacing the fill lines exactly one stroke width apart would still fail, because the pen is truncated to whole pixels and so can be thinner than the line is meant to be, leaving hairlines. Spacing them at half the stroke width makes neighbouring lines overlap at every zoom, so the area fills. That costs many more lines, but the existing cap on fill lines still bounds it, and the per-unit division simply goes away.

The hatch tests need new counts. The 1-unit square at 0.1 now gets 200 lines instead of 10, and the 0.5 one 40 instead of 2. The hostile case with nan and inf coordinates goes from 11 to 201 entities. The 1000-unit square must still hit the cap and leave only the boundary with its "ponad 5000 linii wypełnienia" note. Patterned hatches keep their own lines.